The distribution window reaches the class, subject and teacher editor windows directly, through their global pointers, whenever a data file is missing. That forces it to include "app/start.h" and those three editor headers. Windows should be able to bring one another to the front without knowing each other's classes, so that the window layer stays apart from start-up.

Today Tverteilfenster::FormActivate walks the list of missing files. For "klassen", "faecher" or anything else it shows a hint, then calls vorholen on klassenfenster, faecherfenster or lehrerfenster if that pointer is set. Those globals come from start-up, so this file includes "app/start.h" and nux_faecher.h, nux_klassen.h and nux_lehrer.h only to reach them. The shell has the same coupling through menuform and jahrfenster. I am moving the shell to "fenster/shell.h" and giving it a small registry, anmelden and vorholen keyed by a Rolle enum, which fenstererzeugen fills and fensterfreigeben clears. I prefer that to passing window pointers into each constructor, because any window can then raise any other.

Here I swap the three pointer calls for nux::vorholen with Rolle::klassen, faecher and lehrer, and drop the four includes. I should check that shell.h still arrives through other includes. The null check moves into vorholen, so after fensterfreigeben a call does nothing. A test should run FormActivate with each file missing and confirm that the right window comes to the front, and that nothing happens once the windows are freed.